Text table import and export always read and write files as Windows-1252, so characters outside that code page, such as Polish ł or emoji, are lost on export, and UTF-8 files from other programs import garbled. Users need to pick the file encoding, Windows-1252 or UTF-8, in the text table options dialog, for both import and export. The choice should be remembered with the other stored options.

Right now the text table options dialog has no encoding choice. Its options group holds only the header checkbox, the two mode-dependent option checkboxes, and the add-new and update checkboxes. accept() copies the separator and checkbox states into options_, and nothing ever touches an encoding. The option itself, its profile key "Encoding" and its normalization belong to the options code and the reader and writer. This dialog only needs a labelled combo box. The label needs a control id so it can be found, and it needs a buddy so the &Encoding mnemonic works. The combo goes in the same place whether importing or exporting, because encoding matters in both directions, unlike option1_ and option2_, which change meaning with the mode.

I take the items' order as the value: index 0 is Windows-1252 and index 1 is UTF-8. The code-page names stay untranslated. Any stored value other than UTF-8 selects Windows-1252. The test should loop over import and export. For each, it seeds UTF-8 in the stored options and checks the combo's text and the label text. It then selects Windows-1252, accepts, and checks that Options().encoding changed.